Registry access for the preferences window is set up the same way in many places. Each site builds an accessor, picks the root key in a separate step, and in the settings case opens or creates the settings key. The select-sound dialog also keeps its own copy of the "apply user settings" error text. I want one way to get a rooted accessor and one shared error message, so the sites cannot drift apart.

Right now every site calls NewRegistry() and then SetRootKey. For the settings key, a local OpenSettings helper in the preferences logic opens it with create set to true. FormCreate and ExitPopUpBlocker1Click repeat that opening inline. TSelectSound::RzBitBtn1Click does the same root setup and shows a file-local kSettingsError string. It would be easy to forget the root step, and the duplicated message could drift.

I'll change NewRegistry to take the root as a parameter, so no accessor can exist without a root. I'll also add OpenSettingsKey on TVMGWLPreferences, which opens HKEY_LOCAL_MACHINE and opens or creates the settings key. FormCreate and ExitPopUpBlocker1Click then check HasCurrentKey. The select-sound dialog has to stay different: it must only open the key, never create it, and tell the user when the key is missing. So it uses NewRegistry(HKEY_LOCAL_MACHINE) plus its existing KeyExists/OpenKey(false) check, not OpenSettingsKey. It also switches to the shared kApplyUserSettingsError. I still need to confirm that constant is visible through the settings/SettingsStore.h include. Tests should cover three cases: the sound dialog shows the error and writes nothing when the key is absent, the sound index is written when the key exists, and the toggle paths leave their checkboxes and menu items unchanged when the write fails.